A listing's status is a free-form string that every caller compares against "live", "expired" and "sold". One typo or casing slip would quietly treat a listing as closed, and the compiler would not catch it. Status should be a fixed set of states, checked at compile time, across the book and the UI.

In this file, live_book keeps the listings whose status equals the string "live". TradeDialogs::onBuy refuses with BUY_SELECT_LIVE unless the selected listing's status is "live". The same string test appears all over the codebase: the book view's expiry marking, the market controller, the offer and cancel checks, and the counterparty pass. Nothing ties these literals together. I am moving book::Listing::status to an enumeration, book::ListingStatus. Every comparison then goes against a ListingStatus value such as ListingStatus::Live, and a misspelled state will not compile. Keeping strings behind named constants would still let a parser or a caller slip in an unknown value.

This file only needs its two comparisons changed. Other places need more than a swap. The status column text needs a conversion function. trade::ListingState needs a sensible default. The parser for the stored book probably has to map strings to the enum, and I still need to check how it handles values it does not recognise. Tests should check that expired and sold listings drop out of live_book and cause the Buy refusal, and that the status column still shows the same text.